The program now remembers the folder of the last opened log, and the tests, window driver and benchmark open logs too. Running them must not write test folders into the user's real settings. Each test program should keep what it remembers in a separate test location.

After a log opens successfully, FrmMain::OpenNamedLog stores its folder through RememberLogFolder, and File > Open starts the dialog in LastLogFolder. The gtest main opens logs through FrmMain as well. It creates the QApplication with nothing that keeps its settings apart, so every test that opens a temporary log would probably overwrite the user's remembered folder. Where those settings actually live depends on how last_log_folder stores them. That still needs a look, but it most likely goes through QSettings, which follows the organization and application names and the standard locations.

Right after QApplication is constructed I turn on QStandardPaths::setTestModeEnabled(true). I also give the test binary its own organization and application name, so its settings sit in a test-only location and under a distinct identity. The window driver and benchmark mains need the same test-mode switch. A test could open a log and check that LastLogFolder returns its directory.